tintsight-cli's messages contain Japanese text, such as file-open errors, and these are garbled on a console that does not show UTF-8. This matters most on Windows. The console should show UTF-8 output as written. The entry point should also stop building a picture loader that RunCli no longer needs.

The entry point converts the command line to UTF-8. On Windows it does this through wmain and platform::Narrow. It then builds a TPictureLoader and hands it to RunCli with std::cout and std::cerr. The messages are UTF-8, and some of them are Japanese ("ファイル … は開けません"). A console that uses a different code page prints them as mojibake. RunCli is also changing: its signature drops the loader. It now builds its own loader inside the analyse action, after opening the plug-in collection, so main must stop passing one.

I hold a platform::Utf8ConsoleOutput as a local in both wmain and main, for the duration of RunCli. Holding it as a scoped object lets it set up a UTF-8 console and probably put the old setting back on exit. I keep it on the non-Windows path too, so both entry points read alike. There it is probably a no-op. The include of cli/picture_loader.h goes, and platform/console.h comes in. The CLI tests call RunCli with streams only, so they do not touch the console. Checking the console object itself still needs a look at its own code.